The translator's rewrites can only be switched all on or all off, so there is no way to compare a text's results with just one rewrite applied. Each rewrite should be selectable on its own, so a wrong result can be traced to the rewrite causing it. All rewrites stay on by default.

Today JetTranslator takes a single bool, rewrites, and hands it to JetEmitter. The emitter then decides inside emitCore whether to do aggregate-first grouping and whether to drop unread tables from a UNION part that removes duplicates. Connection::setRewrites flips that bool. With only one switch, the rewrites cannot be toggled separately. The emitter also mixes "write what the tree says" with "decide how to change it." I want the rewrites to run as separate passes over the parsed statement, before emitting, and to be chosen by a set. So JetTranslator and Connection hold a JetPassSet that defaults to JetPassSet::all(). The passes run only when the set is non-empty, and JetEmitter loses its flag.

The comments say false still means none and true means all, so existing callers of setRewrites(true/false) probably keep working if JetPassSet converts from bool. That needs a check. Connection compares sets to skip needless rebuilds, so JetPassSet needs equality. Tests should pin down three things: all passes gives the same rows as before, no passes gives the text as written, and each single pass alone still gives the same rows in the same order.